The insurance module draws its two tab buttons ("buy" and "投保记录"), highlighting the active one and clearing the other, with its own private colour code. Other hall pages are moving their button looks into shared code, so this page keeps a separate copy of the tab look that can drift from the rest. I want the insurance tabs to use the same shared tab look as the other pages. The result should look and behave the same: the active tab filled blue with white text, the other tab plain, and the highlight following page switches.

Today `CModuleInsuranceDlg` has a member `MarkPageButton(CKVButton&, bool)`. It calls `ApplyFilledStyle` on the button. For the active tab it sets `m_clrBackHover` and `m_clrInner` to 0xff2aa7d4 and both text colours to white. For the inactive tab it only sets `m_clrInner` to white and relies on `ApplyFilledStyle` to reset the text colours. It then invalidates the button, but only if `::IsWindow` says the button has a window. `OnInitDialog` marks `m_btnBuy` active, and `SwitchPage` marks one button active and the other inactive for pages 1 and 2. None of this is specific to insurance. It is the same blue (0xff2aa7d4) that other pages hard-code, which is why it belongs in shared code.

I'll include `client/hall/HallLooks.h` and call its `ApplyTabLook` at all three sites. I'll also drop the member function and its declaration in the header, so no second copy remains. Keeping `MarkPageButton` as a thin wrapper would add nothing. Before switching, I need to confirm that `ApplyTabLook` keeps three behaviours. It must reapply the filled style on the inactive path, or the white text from an earlier active state would stay on a white background. It must set the hover colour for the active tab. It must still guard the invalidate with `IsWindow`, because a button might be restyled before it has a window. `OnInitDialog` still calls `ApplyFilledStyle` on both buttons first, and `m_btnRecords` is not explicitly marked inactive at init. That should stay harmless if the shared helper matches the old inactive look.

To test it, open the module and check that "buy" is highlighted. Switch to page 2 and back to page 1, checking each time that exactly one tab shows the blue fill with white text. Also check that the inactive tab's text is readable and not white on white. Hover over the active tab to confirm the hover colour is unchanged.